Two source files in the sibling data generator each carry their own private helper for writing a number with leading zeros to a fixed width. In one, FTO numbers, agency codes and reference numbers are padded; in the other, scattered and sequential digit strings are built. The two copies already disagree: one returns a number longer than the width unchanged, the other assumes it never is. I want a single shared way to zero-pad in the sibling code, so both generators format numbers the same way. Generated output must not change for values that fit the width.

Right now this file has a local `padded(value, width)` that turns the value into a string and prepends zeros up to `width`. If the string is already at least `width` long, it returns it as is. The other generator file has `digitsOf(value, digits)`, which does the same padding but has no such check. Its comment says it relies on value < 10^digits. If that ever failed, the `std::size_t` subtraction would wrap around and the string constructor would be asked for an enormous length. That makes two copies of one idea with different behaviour at the edge.

I'll put one `zeroPadded` in its own sibling header and have both files include it. That beats making one file reach into the other's anonymous namespace, and it beats keeping both copies in step by hand. The shared version should keep `padded`'s tolerant behaviour and return numbers that are too long unchanged. The calls here need that. `++ftoSerial_` is padded to 6 and `++referenceSerial_` to 9, and in a large enough run those counters can probably grow past the width. The FTO file name and the reference number should then just get longer rather than fail. The other file's calls don't depend on it: `scattered` and `sequential` both reduce modulo `power10(digits)`, so their values always fit. Being tolerant costs them nothing.

In this file, every call site moves from `padded` to `zeroPadded` with the same arguments. That covers `ftoNumber`, the agency code drawn from `random_.between(1000000, 9999999)` at width 7, `referenceNo` for both fresh and duplicated lines, and `oldReferenceNo` from `between(1, 999999999)` at width 9. The agency and old-reference ranges already fit their widths, so only the two serial counters can reach the overflow case. The duplicate path rebuilds a reference as `agencies_[reference.agency]` plus the padded `reference.serial`. It must keep producing exactly the same text as the original reference, and it will, because both sides go through the same function. The local `padded` definition goes away, along with `digitsOf` in the other file. I still need to check whether anything else in the sibling code has its own padding helper.

A test for the shared function should pin down four things: a zero value at a given width gives all zeros; a value shorter than the width gets the right number of leading zeros; a value exactly as long as the width is unchanged; and a longer value comes back as its plain decimal form. Generated worlds for a fixed seed should come out byte-for-byte the same as before, which is the best guard that neither caller's output shifted.